Pages with their own colour print as white, because the document drawer leaves the page colour out when printing. The sheet preview paints that colour itself, and the print path should paint it the same way. Without that, prints do not match what the user sees on screen.

Right now DrawSheetPage clips to the page, then fills the page rectangle with page.Seitenfarbe only when that colour differs from kCellColor. It uses a clear pen and a solid brush, and afterwards sets the pen back to solid. The document drawer is called with the print flag and skips the page colour. That means any other code that prints through the drawer has to do its own fill. If it doesn't, the page colour is lost. The fill is tied to one caller today, so I want to lift it into a shared function declared in the printing header next to the shift helpers. It will take the context, the page, and the width and height. DrawSheetPage will call it, and the printer's job code can call it before each drawn page.

The white case has to stay a no-op, so that plain pages draw nothing extra. I need to check that the printer job path actually calls the helper in the same place as the preview: after the clip and before DrawPage. A test should print a page that has a non-white colour and check that the colour shows up in the output. It should also confirm that a white page gets no fill.